When a category holds more than 999 presets, the folder row in the preset browser shows 999 instead of the real count. The browser should show the whole count, with no upper limit, so users can see how many presets a large category actually holds.

Right now rowText for a category row clamps category.count to the range 0–999 and formats it with "%03d" into an 8-byte buffer. That guarantees exactly three digits, because ScrollList::drawRow expects that layout. It treats a row as a folder only when byte 4 is 0x82, takes the count from bytes 1–3, and strips five bytes of prefix. So the clamp exists only to fit the renderer, and it hides real counts.

I'll drop the upper clamp and keep std::max(count, 0), so a damaged negative count still shows as 0. "%03d" still pads to at least three digits. I'll enlarge the buffer to 16, which holds any non-negative int. The renderer has to change too. It should find the 0x82 marker, require at least one digit between it and the 0x01 byte, and take the count from that span. The comments about row texts and row_marker::kCount also need updating. The tests should check that a count of 1234 gives "\x01" "1234\x82" followed by the name, both in the browser and on the rendered page.